The four effects do not share one shape. Fold and echo are prepared with only a sample rate, while spring and flanger also take a block size. The echo clears itself through clearDelay() and the spring through resetToneFilters(). Because of this, the processor dispatches each effect through hand-written casting lambdas and calls each one's reset by its own name. All effects should be prepared, reset and run through one common interface, so the chain can treat them alike. The tests and benchmarks must keep working against that interface.

Today EchoEffect::prepare takes only the rate, and clearing the delay line is a separate clearDelay(). The effect-idle test file calls FoldEffect::prepare and EchoEffect::prepare with the rate alone. The echo case calls clearDelay() after preparing. The processor keeps an array of void-pointer entries with static_cast lambdas, one per effect, only because the effects have no common base. Once EchoEffect and the others derive from AudioEffect and override prepare (rate, maximumBlock), reset() and process, that array can go. The chain can then run the effects through slots of the base type.

The echo ignores the block size: its documentation gains a sentence saying the block size does not matter, and the parameter stays unnamed. I rename clearDelay to reset rather than keep both names. A second entry point for the same job would only invite drift, and reset() is what the processor's reset already wants to call. The behaviour stays the same: the body that clears delayBuffer is the same one as before.

In this test file I pass the test's existing block constant to all three prepare calls. Those are the fold setup, the echo setup in the seamless test, and the echo in the 120-decibel idle test. The echo's clearDelay() call becomes reset(). While I'm here I wrap the lone EXPECT_TRUE under the `if (quietInSilence)` in braces. The gtest macro expands to more than a plain statement, and braces keep a later else or extra line from attaching wrongly. The echo tests and the benchmarks need the same renames and the extra block argument. The tests should still pin down that an effect resumes after silence as if it had run, with differences at or below 1.0e-6 of the largest sound.